Free functions in the file-writing helpers start with a capital letter (WriteWholeFile, WriteWholeFiles, ProgramText). That clashes with the lower-camel-case convention the rest of the codebase is moving to for functions. Callers should be able to rely on one consistent naming style. Writing behaviour must not change.

Today this file defines WriteWholeFile and WriteWholeFiles. It also calls ProgramText to build the size-mismatch reason. The declarations in the matching header use the same capitalised names. Other free functions are being renamed to lower camel case at the same time: isExportableKind, proposedExportName, exportedFiles, parameterImagePath, runAnalyse, loadThicknessResult and others. So these two writers and the text lookup should follow the same pattern, giving writeWholeFile, writeWholeFiles and programText. The bodies stay as they are. The QSaveFile handling, the post-write size check against bytes.size() and the fail lambda in the multi-file writer are untouched.

I considered keeping the old names as aliases, but that would leave two spellings living side by side. A straight rename lets the compiler find every caller. The header needs the same change, and so do the export commands and the tool's map output. programText must already be renamed where it is declared, which still needs a look. No new test is needed. The existing writer tests should just compile against the new names and still report the size-mismatch reason.